The system message box in the bottom bar has three lines of text and two scroll buttons, but the bar strip it sits on is not tall enough for them once the strip's frame is counted. The top line rises past the strip's top edge, and the lines crowd against the frame, so the text can run over the border. The box should have its own backing that starts at the strip's foot and rises a little above the first line. All three lines and both buttons should sit fully inside it, clear of its frame, with the same font size and wrapping as now.

Today the box is placed in the free right end of the bar strip, with its origin 30 above the strip's foot. The lines start at kFirstLineY 19 and step down by kLineGap 19. The up and down buttons sit at 12 and -12 around the origin. The header comment says three lines of kFontSize fill the strip's height, with the first a little over its top edge. That is the problem: the lines rely on the strip for a backing it cannot give. Inside its frame the strip is shorter than three 16-point lines with 19 between them. The top line pokes out above the frame, and the bottom one nearly touches it. Nothing draws behind the part that sticks out.

I do not want to shrink kFontSize or kLineGap. The wrapping logic depends on the current size, and a smaller font makes the messages harder to read. I also do not want to move the box off the strip. Instead I give the box a panel of its own: a Scale9Sprite using the strip's own frame image, so it matches the bar. It sits at z -1 under the labels and is anchored at the bottom-left. It starts at kBoxFoot -30, which is the strip's foot in box space. It rises to kBoxTop, which is the first line's top plus a kBoxRoom of 6. It is kBoxWidth 232 wide, the whole width of the strip's end. I raise kFirstLineY to 21 so the bottom line gets more room above the foot. kBoxTop is derived from kFirstLineY and kFontSize, so the top follows if either changes.

The buttons should sit beside the middle line instead of around the origin. I express their heights as the middle line's height, kFirstLineY minus kLineGap, plus or minus 12. They keep their 24-by-24 size and stay centred on that line, inside the panel. kLineWidth depends only on kButtonX, kButtonHalf and kLineX, so the wrap width does not change.

One edge case is a missing sprite frame. If createWithSpriteFrameName returns null, the box should still work without its panel. I log the missing frame name rather than crash, and m_pBox stays null. The panel is created in onEnter behind the existing early return on m_pUpBtn, so re-entering does not add a second one. I add a GetBox accessor so tests can reach the panel. I also add a forward declaration of Scale9Sprite next to Button. The cap insets I chose for the frame image probably fit the plist, but I still need to check them against the real sheet.

The test should load the bottom bar's plist and add three messages. It should check that the panel exists and that its bottom is at kBoxFoot. For each line label, allowing a frame margin of about 2, the text's ink height should lie inside the panel, and each line should stay clear of the one above. Both buttons' bounding boxes should fit inside the panel shrunk by the frame margin.